Destroying deeply nested physical names or structures can blow the stack when it happens on a host's worker thread, because those threads have small stacks. The test suite has no way to run code on a thread with a small stack. Tests need that so they can check that removal, destruction and store close stay shallow.

The test support file has small file helpers such as ReadFile, WriteFile and FileExists. It has nothing for running a body under a fixed stack size. The new depth tests build 100000 levels of nested physical names and structures. They then need to remove them, reset them, or close the store with a 256 KiB stack, so a recursive teardown would fault rather than pass. Running the body on the main thread would not prove anything, because that stack is probably much larger. Raising a process-wide limit would touch every other test.

I'll add RunOnStackOf(bytes, body). It sets pthread_attr_setstacksize on a fresh attribute, starts a thread that calls the std::function through a captureless lambda, and joins it. The function is passed by const reference, so I cast away const to hand it through the void pointer. I destroy the attributes whether or not creation worked. If pthread_create fails, I throw runtime_error, so the test fails instead of silently skipping the body. The header needs <functional> and <cstddef>, and the model and API depth tests call the helper.